When a journaled sync fails partway, for example because the disk is full, the database file is left half-written. The correct state survives only as the file plus the journal beside it, which the next sync completes or the next open plays back. Anyone who copies or backs up the file alone in that window gets an inconsistent database.

After a failed sync, the file by itself should again be exactly as the last complete sync left it. No change may be lost: changes still pending in memory, and blocks already pushed out to free memory, must survive for the next sync.

Today `JournaledSync`, on a failure, notes the journal's error and emits one message. It sets the blocks it wrote back to `DBPSsync` so the next sync writes them again, and leaves the journal in place. The journal can already put the file back, since `Discard` plays it back at once. Calling that directly after a failed sync would be wrong, though. `WriteBack` and `FlushPage` can push changed blocks into the file through the journal before the sync, then free their memory. Those pages are `DBPSclean`, so the file's copy is all there is of their changes. Rolling the file back would silently drop them. Keeping every changed block in memory until commit would defeat the point of writing back to free memory.

So I mark such pages. `FinishWrite` sets an `uncommitted` flag whenever a journal is present. A successful commit clears it on every page, and `Release` clears it too. On failure, a new `PutBack` runs. If the journal never wrote into the file (`Wrote`), there is nothing to do. Otherwise it reads each uncommitted block again as changed, and only then asks the journal to `Rollback`. The order matters: once rolled back, the file holds the old bytes. Those re-read blocks stay in memory, because `FlushPage` refuses write-back while the journal is `Failed`. I also move the "mark changed pages `DBPSsync` again" step ahead of the error handling, so `PutBack` works on the corrected states.

If the rollback itself fails, the sync stays open: the journal remains, and the next `Update` and `Commit` complete it, or an open plays it back. Since the re-read blocks are marked changed, the next sync writes them regardless. The single failure message then gets the journal's reason and this fallback appended. `Discard`'s own failure should say the journal stays for the next open. While here, I fold the repeated `state == DBPSsync || state == DBPScompact` test into a `BlockChanged` helper. I also update the comments on `Sync`, on the page-state transitions, and on the journal's header.

A test should make a sync fail after it has written into the file, including a block written back before the sync. It should then check three things: the file's bytes and size equal the previous sync, the journal is gone, and the data still reads correctly in memory. A following successful sync must write everything. A second test should make the rollback fail as well, and check that the journal remains and that the next sync or open recovers.